When exporting a design to SWF fails because the design cannot be opened, the warnings file always adds a generic "export failed" message. This blames the program even when the open has already reported the real cause. That message should appear only when nothing else explains the failure.

Today exportDesignToSwf sets `failed` in two cases. One is when exportToSwf throws. The other is when it returns but leaves no production, which means the design could not be opened. Whenever `failed` is set, it adds kExportFailedText and sets kExportFailed. The open failure probably already records its own warnings through the manager, such as a missing or unreadable file. So the user sees the specific reason alongside a generic message that suggests a program fault. I want to keep the exception case separate, because a thrown exception is never explained by earlier warnings.

The generic text should be added when an exception escapes. It should also be added when the export failed and manager->warningCount() is still zero. kExportFailed must still be set for every failure, so it becomes its own check on `failed`. The later kExportWarnings logic stays as it is, and it still fires because a silent failure now has at least one warning. Tests should cover three cases. An unopenable design that reports its own warnings must not get the generic text. A silent failure must get it. A throwing export must get it even when earlier warnings exist.